Walking a record chain today yields a bare integer that mixes up three things: the chain ended normally, a visitor asked to stop, and the walk failed on a damaged chain or short memory. Callers tell these apart through sentinel values such as -1 and -2 that can clash with whatever a visitor chose to return. Callers should be able to tell how a walk ended without guessing, so that compaction and the key-table build treat a damaged chain as a failure and never as a clean finish.

At present a chain visitor returns an int32_t. Zero means go on, and anything else stops the walk and becomes WalkChain's result. The same integer carries kWalkFailed (-1) for a damaged chain. CopyRecordVisitor returns -1 on its own failures, and the table build defines a private kTableShort of -2. A caller cannot tell a visitor's -1 from the walk's -1, and a visitor that wants to hand back a real value has to avoid those numbers. I am giving visitors a small VisitResult that is either GoOn() or Stop(value), and giving WalkChain a WalkResult that carries an End of kChainEnd, kStopped or kFailed plus the visitor's value. I prefer this to reserving more sentinels, because only a separate field cleanly stops the visitor's values from colliding with failure.

In CopyRecordVisitor, each failure path becomes Stop(): an unindexed record on an unkeyed slot (which still notes BDB_DAMAGED), a null View, and a failed InsertRecord. Success becomes GoOn(). CopyLiveRecords then succeeds only when the walk ends at kChainEnd. A stop and a failure both abort the compaction, which matches today's "!= 0" check. BuildTable changes the same way, and UnsortedFind moves to a RecordSearch type through a key-finding helper. Other WalkChain callers probably need a look as well. Tests should check that a full walk gives kChainEnd with value 0, that a stop gives kStopped with the visitor's value, and that a damaged start, a bad link or a loop gives kFailed after the records that could still be read.